The checks on fraction number ranges live inside the range editor. These are the zero-in-first-position check, the min-above-max check, the "all zero or negative answers" check for subtraction, and the like-denominator adjustment made before a format is stored. The digit chooser carries its own copy of a related subtraction rule. Other parts of the program that read, save or generate formats cannot apply the same rules without copying them again, and copies drift. I want each rule, and each message it shows, defined once and shared. The editor's screens, colours and stored ranges must stay exactly as they are.

Today the range editor keeps every rule private. ZeroCheckPasses rejects an entry whose min is below 1 for one digit, or below 10 for two. OrderCheckPasses compares min and max as numbers. SubtractionCheckFails reads entries 1–4 directly. If the first denominator's min and the second denominator's max are both positive, it reports failure when the first numerator's max times the second denominator's max is at most the second numerator's min times the first denominator's min. In other words, the largest first fraction is not above the smallest second one. After editing, the entries are copied into format.ranges through kNumberOfEntry, and then AdjustLikeDenominators runs. For subtraction with both denominators fixed to one and the same value, it lifts the first numerator's min above the second's and drops the second's max below the first's, comparing by value. The message texts are string literals in place, and the colours given to SetColors and DrawBox are bare numbers.

The problem is reuse. The digit chooser already hard-codes the "one digit over two minus two over two" case to force a two-digit second denominator. Anything that validates or stores a format outside this screen would need the same arithmetic. So I am moving the predicates, the stored-range adjustment and the message words into a shared rules module under problems. The editor becomes a thin caller.

The shared rules should work on ranges indexed by number, the way a WorksheetFormat stores them, and not on the editor's entry order. So I need a small local TypedRanges that applies kNumberOfEntry once. The subtraction check and the stored ranges then both take that array. The index mapping is the main trap. The old check used entry 2 as the first denominator and entry 4 as the second, while AdjustLikeDenominators treated ranges 3 and 4 as the denominators and ranges 1 and 2 as the numerators. The shared NoPositiveDifference has to use number indices consistently and still give the same answer as the entry-based formula. That includes skipping the message when either denominator bound is zero or less, and treating equality as a failure, since the old comparison is <=. StoredRanges must keep the guard exactly: subtraction only, both denominator ranges equal, and min equal to max. It must also keep the numeric comparisons, so that "10" versus "5" is judged by value and ranges like 10–99 or 5–9 are not widened needlessly.

The messages must render identically. The zero message is framed by 9 blanks on each side. The min-above-max literal began with its own space after 15 blanks. I plan to keep that leading space out of the shared words and pad with 16 instead, so the row stays the same width. The subtraction message keeps its 3 leading blanks and one trailing blank. I still need to confirm that the shared words match the old literals character for character.

The colour cleanup is mechanical but has to be exact: 0 becomes kBlack, 1 kBlue, 3 kCyan, 4 kRed and 7 kLightGrey, matching how the neighbouring screens are being converted. The local Value helper goes away once nothing in this file calls NumericValue directly. ChooseDigits switches to the shared forced-digits rule at the same time.

Tests should pin down each shared rule against the old behaviour:
- zero check: one-digit "0" fails and "1" passes; two-digit "9" fails and "10" passes.
- min above max: a min greater than its max fails; equal passes.
- subtraction: equal extreme fractions fail, a zero denominator bound suppresses the check, and a single positive case passes.
- stored ranges: a like-denominator subtraction gets its numerator ranges adjusted, non-subtraction types and unequal or non-fixed denominators pass through unchanged, and the "10" versus "5" value comparison holds.

A screen-level check that the three message rows are byte-identical would also guard the padding change.